When the duplication database compile fails, the batch caller cannot tell why. A full disk while purging or merging is reported as the step's "can't open" message, with no file name, no system reason, and the cannot-open errorlevel. Running out of memory in the disk sort gives no memory errorlevel. A missing database names only the configured field. If the new database is renamed into place but its folder then fails to sync, the compile stops before carrying the board's records. Failures should name the file and the reason, return the matching errorlevel, and leave no records behind.

Today a failing purge or merge in the compile goes through cannot_open. It reports the step's kMsgDupFileOpen message and returns kCannotOpen. In purge and merge, a failed read of the source, a failed close of the work file, and a failed write are all folded into one boolean, so a full disk becomes "cannot open". In build_index, a failed write of the sorted database takes the same path. A failed write of the index becomes cannot_create_index(kCannotOpen), even when the index file opened fine. Status already carries a detail errno, and File keeps a write_error(), but the compile never puts that error into a Status. The shared errorlevel table has nothing for kNoMemory, and only the callers outside check for it.

I will add a cannot_write helper. It reports the step's message as before, then calls the new shared report_failure with a kCannotWrite status holding the file's path and file.write_error(). That produces the "Can't write 'path' (reason)" line and hands the status back to return. In purge and merge I will test the read of the input first, so a read failure still gives cannot_open. After that, a failed close or write gives cannot_write on the work file in the database's directory. In merge, source.reset() has to happen before either return, so I move it ahead of both checks.

In build_index I check sorted->write_error() before the generic !ok, and report against new_database_->work_path(). For the index, a null file means it never opened, so that case stays cannot_create_index(kCannotOpen). Otherwise the problem is a write, and I return kCannotWrite with the index's work path and its error. In run(), the missing-database report now gives the resolved path when dup_paths succeeded, with ENOENT, or EISDIR when the entry is a directory. It falls back to the configured field text only when there are no paths.

In the sort, the three memory codes (kSortNoRecordMemory, kSortNoMergeMemory, kSortNoRunTable) should return a kNoMemory status for "disk sort" with ENOMEM, after the kMsgNoMemory message. That only yields the right errorlevel once kNoMemory has an entry in the shared table, which is the other half of this work. The callers that special-cased kNoMemory can then go through errorlevel_of, and the view's own mapping moves into a view_errorlevel_of beside it. A sort write error should return kCannotWrite on the directory straight away, not fall through. The read-error branch keeps its message and its existing return.

The subtle case is the commit. FileReplacement::commit() can fail at the folder sync, after the rename has already put the new file in place. Treating that as "not replaced" and returning at once is wrong, because board_->carry_tail() would never run for a database that is in fact new. So put_in_place returns true when problem().step is kSync. It still reports the problem and keeps a kCannotWrite status in unsynced_. run() goes on through write_sums and carry_tail, then returns that status. Any other step still returns false, and the existing cannot_replace and index fallback paths stay as they are. A carry_tail failure returns first, so its status wins over unsynced_.

Tests should pin down the following. A write failure in purge or merge gives kCannotWrite, errorlevel 114, and a "Can't write" line naming the work file. A read failure there still gives kCannotOpen. Each sort memory code maps to kNoMemory and errorlevel 110. A sync-only commit failure still carries the board's records and the run ends with kCannotWrite. An index that opens but fails to write reports kCannotWrite with its work path.